Writing JSON Lines reports spends too much time on member names. Each program record writes the same field names again and again. Every time, each name is scanned for characters that need escaping, and it goes into the output a piece at a time. The names are the formats' own fixed ASCII, so none of that work is needed. Per-record writing should be cheaper, and the JSON produced must not change by a single byte.

Today `Writer::key` calls `append_string` and then appends ":" or ": ". `append_string` opens the quote with `out += '"'`. It then walks runs of plain bytes using `kPlain`, and for bytes that are not plain it takes the escape path. That means several separate appends for every key in every record. The JSON Lines writer loops over `kProgramFields` for each program and calls `key(field.name)` each time, so this cost is paid again for every field of every record. I'll add a helper that resizes the string once and copies the quote, the text, the closing quote and a suffix into place. `key(string_view)` can use it directly, which makes it part of the contract that names are plain printable ASCII with no quotes or backslashes. That belongs in the header comment. For the hot loop I'll add a prepared key type that holds `"name":` built once, plus a `key` overload that appends it and adds a space when `indent_ > 0`. That keeps the output the same as ": ".

`append_string` also gets a fast path. If the first scan finds the whole text plain, it goes through the same single-resize append. Otherwise it falls back to the existing loop, which resets `run` on each pass. The JSON Lines writer builds its keys in its constructor, indexed the same way as `kProgramFields`, so fields skipped by `onlyWithCompare` still line up. Tests should check that compact and indented output is byte-identical for both `key` overloads. They should also check that strings with escapes and empty strings still come out right.